The GIF benchmarks only measure building an animation by repeated insertion and the raw LZW encoder against giflib. There is nothing that times the animation writer turning a series of RGBA frames into a file. There is also nothing that times the reader indexing an animated file and composing every frame of it. Both are hot paths for making and previewing animations, and a regression in the block walker, the emitter or either coder would go unnoticed. I want benchmarks for the animation writer and for reading back what it wrote. The file should also carry an SPDX licence header like the rest of the sources.

Right now the benchmark file has two kinds of benchmark. One builds a 400-frame 320x240 animation by one store followed by 399 insertions into a temporary file. The other pits our LZW encoder against giflib's on a painted raster. Neither goes through the frame-by-frame animation writer, and neither runs the reader. Work elsewhere has moved block emission into shared helpers: the writer now calls the colour-table, graphic-control, image-descriptor and screen helpers instead of its own byte pushing. The two paths I care about therefore have no timing coverage at all.

I'll add a deterministic frame generator that returns RGBA for frame i. It uses the same scrolled pattern as PaintFrame: the x coordinate shifts by 3·i modulo the width, the red channel is fixed, green bands with y, blue comes from the shifted x and y, and alpha is opaque. Scrolled frames matter because each frame differs from the last in a structured way, which exercises whatever inter-frame handling the animation writer does. That is closer to real use than identical or random frames. Sixty frames at kW×kH keeps a single iteration at milliseconds.

The writer benchmark builds the frames once, outside the timed loop, so generation is not measured. Each iteration runs TGIFAnimationWriter over a TIEMemoryStream with default TGIFAnimOptions, adds every frame with a stride of 4 and finishes. I'll report the resulting size as a file_bytes counter, as the giflib benchmark does, so compression changes show up next to speed changes. Using a memory stream instead of a temporary file keeps disk noise out. The insertion benchmark already covers file I/O.

The read benchmark writes the animation once, then times indexing and full composition. Each iteration rewinds the stream, constructs a TGIFReader, opens it with a progress record and composes every index into one canvas. The decoders come from InstallDefaultGIFCoders, which has to be called before reading, probably once per process. Composing all frames, rather than decoding them in isolation, is the realistic viewer workload and covers disposal handling. As a cheap correctness guard, I skip with an error if the count is not kAnimFrames or the abort flag got set. That way a broken reader cannot pass as a fast one.

The progress record's Aborting field apparently now takes a std::atomic<bool>, so the existing insertion benchmark's plain bool has to change to an atomic as well. The new code uses an atomic from the start. I also need the animation writer and reader headers. The header comment should list the new benchmarks, and the SPDX line goes at the top to match the other sources.

Benchmarks are not tests, but the checks inside them pin down the essentials: the reader sees exactly as many frames as were written, and nothing aborts. The file_bytes counter gives a stable number to compare across runs, since the input is fully deterministic.